Rebuilding a region's vote shares from another result is slow on a hot path. Examples are the primary poll, which copies each region's contest votes, and replacing a region's result after a contest. Both go through a per-candidate adding loop with repeated lookups, and summing shares whose lists all name the same candidates in the same order is slow in the same way. These should be fast, with the resulting lists, their order and their totals exactly as before.

Today callers clear a TPercentages and then feed TAdding::AddVotes with each candidate's committed, leaning and undecided votes in turn. They read the source with per-candidate GetVotes calls. Each addition looks up the candidate's entry, and Add's addInPlace merges lists entry by entry even when both sides are laid out alike. I want a bulk setter, SetVotes, that produces the same state as that Clear-and-add loop. I also want a bulk GetVotes that fills a vector for a candidate list, walking it the way GetPercentages does.

When every candidate is non-null and named once, each addition makes its own entry at the end. So SetVotes can append directly to the committed, leaning and undecided lists and to the total list, whose entry is committed plus leaning. I cap that direct path at a modest candidate count because the distinctness check is quadratic. Duplicates, nulls or longer lists fall back to TAdding, so the behaviour matches. For Add, an addAligned fast path applies when every list of both shares has one layout. It adds each entry at its own place, and each total is the summed leaning plus this side's committed plus the other's committed, as addInPlace computes it. It returns false, untouched, otherwise. I'm also exposing Distinct() so callers can rely on the total entry being at the candidate's place. The primary poll and replaceRegionResult switch to the new calls. Tests should compare SetVotes against the TAdding loop, including duplicates and nulls, and compare aligned Add against the general merge on totals and order.